Every built-in logic block describes itself with a wrapper record that nests the real library description inside an extra pair of braces, and only occasionally carries a second name triple after it. The pulse generators and VCO, and likewise the DDE, memory, I²C and mono-flop blocks, all repeat this double nesting, and their constructors take the wrapper instead of the description itself. I want the descriptors flattened into one plain description record, with the optional extra names as an ordinary trailing field. Every name, pin list, help number and flag must stay exactly as it is today.

Right now kTaktgeberInfo, kHiTaktInfo, kTaktgeberESInfo and kVCOInfo are TLogicInfo values. Each one wraps an inner aggregate holding the three-language captions, the symbol triple, the input count and names, the output count and names, the help id (18270, 18275, 18285, 18290) and two booleans. The clocks never fill the wrapper's second slot. The memory and I²C blocks do: RAM, ROM and I2CM put a second name triple there. So TLogicInfo adds nothing for most blocks except an extra brace level and a second type that TBTLogic and its subclasses have to accept.

My plan is to declare these constants as TLibraryInfo directly and move the optional name triple to the end of that record as a trailing member. Blocks that do not need it just leave it out. That field probably needs a default so the aggregate stays constexpr-initialisable and the missing trailing member comes out empty. I still need to check the record's definition to confirm this. I prefer this over a type alias or a converting constructor on TLogicInfo. Those would keep two names for one concept and keep the nested braces in every table. Positional aggregate initialisation is the risk: a miscounted brace would silently shift fields. So the flattened initialisers must keep the field order exactly.

This file only changes its constants. The protected constructors elsewhere also change: TBTClock, TBTMemory, TBTMonoFlopBase and TBT_DDE_Client switch to const TLibraryInfo&. TBTLogic's own constructor presumably has to change the same way, and any other user of TLogicInfo still needs a look.

A test should pin down the resulting data: for example, kTaktgeberESInfo still has one input "f", one output "CLK", help id 18285 and flags false/true. It should also check that RAM/ROM still expose their extra name triple while the clocks' extra triple is empty.